The About boxes always say "(32 Bit)" after the version, even in a 64-bit build. That misreports the build to users and anyone checking which binary they run. The dialog should state the real bitness of the running build, and the tests should expect it on either build.

Today the extension's AboutBox sets IDC_ABOUT_VERSION_TEXT to the literal "Version: 2.2.001 (32 Bit)". The helper program's About box appears to hard-code "Version: 1.1.005 (32 Bit)" the same way. So the label is wrong whenever either is compiled as 64-bit. Each About box also has its own copy of the dialog logic: title from text 15002, note from 15001, centring, closing on IDOK/IDCANCEL. I am moving that into a shared showAboutBox in common/win/about_box.h. It takes a layout of dialog and control IDs, a bare version string and a hook for extra setup such as attachPicture. The shared code can then append the bitness in one place, so the two copies cannot drift apart again.

The tests must not hard-code either value. They build the expected string from sizeof(void*) == 8, giving "(64 Bit)" or "(32 Bit)", and compare the exact full text. That way a regression back to a fixed suffix fails on one of the two builds. This applies to both the settings-dialog test and the helper-program test.